The dev server always loads the crafting-control plug-in and refuses to start when the library is missing. That leaves no way to run the same world or script with the plug-in absent and compare the two runs end to end. I want a `--no-plugin` switch that starts the world without loading the plug-in and without requiring the library to exist. The startup log should say that the plug-in was not loaded, and `--help` should list the switch. Every existing option, and every existing error message for bad arguments, should keep behaving as it does today.

Today `ParseOptions` walks the argument vector by hand. It splits `--name=value` into name and inline value. A `value()` lambda either returns the inline value or takes the next argument, failing with "NAME: missing value" if none is left. A `flag()` lambda fails with "NAME: takes no value" when given an inline value. Anything unrecognised fails with "unknown option '…' (see --help)". Because each repeat of an option overwrites the field, the last occurrence wins. Two local booleans, `bindGiven` and `passwordGiven`, record whether the RCON options were given, so they can be refused when there is no `--rcon-port`.

The switch itself is small: a `noPlugin` field on `DevServerOptions`, a matching flag in the parser, and a line in the help text. I am also moving the parser onto CLI11. That probably fits the wider move away from hand-rolled POSIX code, since the console reader and the RCON loop are moving to standard threads and asio. It also saves growing the if-chain with every new option. To keep the old behaviour I turn off CLI11's built-in help flag, so `--help,-h` simply set `options.help`. I allow extras so that unknown arguments land in `remaining()`, and I report the first of them with the old message. I set `TakeLast` as the default multi-option policy so repeated options still resolve to the last one. CLI11's vector overload of `parse` expects the arguments in reverse order, so I pass a reversed copy.

The value-carrying options that need conversion or have defaults are read into plain strings. Afterwards I copy them across only when the option object reports it was given. That way `pluginDir` keeps `TXL_PLUGIN_DIR` unless it is overridden. `ParseSeconds`, `ParseSeed` and `ParsePort` still receive the option name, so their messages stay the same. The option pointers for bind and password replace the two booleans. One difference is that conversion errors now surface after all arguments are read, rather than at the point they appear. I accept that.

Error text needs extra care. CLI11 would treat `--echo=1` as a flag override, so I disable flag override. Before parsing, I also scan for `--name=…` arguments whose name matches a flag, using `check_lname` on the name without its dashes, and fail with the old "takes no value" message. For a missing value I catch `CLI::ParseError` and keep the text before the first colon as the option name. That relies on the library's message format and on nothing else reaching that handler. Both assumptions need a look, and a test should pin them down.

Outside the parser, `RunDevServer` has to skip the library existence check and skip `plugin.emplace` when `noPlugin` is set. It should log "plug-in not loaded (--no-plugin)" instead of where the plug-in was loaded from. Unloading on stop must be guarded, because `plugin` can be empty. `GameSession` still receives `pluginDir`. I should check that it does not assume a loaded plug-in.

Tests should cover these cases:
- `--no-plugin` sets the field, and `--no-plugin=1` fails with "--no-plugin: takes no value".
- `--world` with nothing after it fails with "--world: missing value".
- An unknown `--bogus` gives the unknown-option message.
- With a repeated `--seed`, the last value wins.
- `-h` and `--help` both set `help`.
- `--rcon-bind` or `--rcon-password` without `--rcon-port` still fails with "RCON options need --rcon-port".
- The plug-in directory default survives when `--plugin-dir` is not given.
- A run with `--no-plugin` starts even when no library exists in the plug-in directory.